Two Windows sources each define their own identical TContextBuffer class, one in the SSPI proxy sign-in code and one in the Schannel TLS code. Both free a buffer with FreeContextBuffer. Keep one shared definition so that any fix or change to how these package-allocated buffers are released only has to happen in one place.

Right now the SSPI proxy sign-in file declares TContextBuffer in its anonymous namespace, right after RequestFlags. The class is a non-copyable RAII guard: it holds a void* and calls FreeContextBuffer in its destructor when the pointer is not null. The Schannel file has a byte-for-byte copy. The only differences are the comment wording and where it sits, after TCredentials. Each copy lives in an anonymous namespace, so there is no link clash, only duplication.

I'm moving the class into a shared Windows-only header, Http/SspiBuffer_win32.h, and including it from both files. While I'm there I'll put the SSPI file's includes in alphabetical order. The existing call sites use the unqualified name TContextBuffer and rely on its current behaviour, so the header has to keep both the name and the behaviour, and it probably belongs in the vellumark namespace. I still need to check that no other file declares its own TContextBuffer that would now collide. Nothing observable changes. The real tests are that both translation units build and that the current SSPI and TLS handshake tests still pass.